On Linux, video files whose names are not valid UTF-8 get lost. Dropping them or picking them in the file dialog fails, and message boxes and cell tooltips show mangled names. The app should keep accepting these files by their real bytes and show their names readably in every message.

Today CPageEngineHost::ShowMessage passes the caller's text straight into a QMessageBox. The engine probably builds that text with file paths in it. Elsewhere, paths that come from a non-UTF-8 file name carry bytes Qt cannot decode, so what the user sees is garbled or misleading. The dialog's drop handling, its file chooser and its warning box and cell tooltip are moving to a shared helper in files/bytenames.h. PathForUrl turns a URL into a path and keeps the percent-encoded bytes. Shown makes such text fit to display. This message box is one more place where paths reach the user, so it should go through bytenames::Shown as well.

I apply Shown only to the body text, at display time. The caption stays as it is, and the text handed to the engine is never touched. Converting the paths early would lose the real bytes needed to open the file. Converting only for display keeps them usable. A test should check that a message naming a file with invalid UTF-8 bytes shows a readable name, and that plain ASCII text shows unchanged. Other places that print paths, such as progress text, probably still need a look.